The replay tool always draws with the game's normal flashing effects, so scripted runs and their shots never show the reduced-flashing look. I want a command-line option for replay scripts that turns on reduced flashing, so that look can be exercised and captured in shots.

The replay tool's ReplayOptions today hold only noGL, drawShotsOnly and the script path, and kOptions maps command-line switches onto them. Elsewhere, the frame loop now passes shell.drawOptions to DrawFrame. Nothing in the replay tool sets that field, so a replay always runs with the default, where reducedFlashing is false. There is no way to reach the steady drawing of finished items or the red frame for a wrong bag from a script.

I'll add a reducedFlashing bool and a "--reduced-flashing" row to kOptions with a short description. In main I'll copy the option into shell.drawOptions.reducedFlashing. That copy has to come after ResetAll(), which probably resets shell to a fresh run's state and would wipe the setting. It also has to come before StartUp, so the very first frame drawn already uses it. I'll apply the flag even under --no-gl, since it only changes what is drawn. A test should replay a script with the flag and check that the shots show steady items and the red wrong-bag frame. Without the flag, the shots should be unchanged.